When a DST-family design file fails to read part-way through, the reader still reports success. It leaves a truncated stitch list that looks like the whole design. The same happens for tapes. Callers need to know whether the design was fully read, or was missing, not a regular file, or failed mid-read. Without that, a partial design gets shown or saved as if it were complete.

Right now TTajimaDST::Read returns whatever ReadDesignFileWith gives back. That is only whether the file opened, and it calls stitches_.First() only on success. The byte stream treats a read error the same as end of file, so a failed read still decodes what arrived and returns true. The fix belongs in the shared frame. ReadDesignFileWith will report a result kind (Read, NotOpened, NotRegular, ReadFailed) and clear the list when the stream failed. That way every reader gets the same behaviour instead of each one checking on its own.

In TTajimaDST I store that result in result_ so LastResult() can explain a false return. The boolean Read keeps returning true only for a full read. I call First() unconditionally, because on failure the list is empty and the cursor should still sit at the head. TNewQimraTape::ReadTape needs the same change, and the main form's caller will switch to the result kind. A test should check that a read error part-way gives false, ReadFailed, an empty list and an untouched header.